When several Inline worlds use EXTERNPROTO to pull one PROTO from a shared prototype file that also holds many PROTOs nobody asked for, the world's load budget seems to keep the charge for all of those unused PROTOs. That charge stays after each Inline finishes loading. With a modest per-world budget, a few such Inlines probably run the budget out, and later ones fail to draw or report errors. A world that takes its PROTOs from a shared library should end up charged exactly what it would be if each PROTO it uses came from a file of its own.

When a prototype file is read for an EXTERNPROTO, the PROTOs in it that were not asked for are kept as tokens for as long as the world is loading, because a later EXTERNPROTO may still name one of them. Those tokens count against the world's budget, which is fair while they are held. What I need to confirm is where that charge goes when they are dropped, either at the end of the load or when an EXTERNPROTO takes one. My suspicion is that the charge is never handed back. Inline worlds load while the scene draws, and their loads are charged to the enclosing world (the existing WhatDrawingMakesCountsAgainstTheWorldsBudget test relies on this). So every Inline that reads the shared library probably adds its unused-PROTO tokens to `budgetUsed` for good.

The fix I want is that whatever a prototype file keeps for later goes back out of the budget together with the tokens themselves. I could stop charging the kept tokens altogether, but they are real memory while the load runs, and a huge library should still be able to hit the limit. I could also expand every PROTO eagerly, but that costs more and still leaves the charge problem unsolved. Releasing the charge in step with the tokens keeps the budget honest during the load and correct once it ends. The release has to happen at the end of each Inline's own load, not only when the top-level world finishes. It also has to happen when a second EXTERNPROTO takes a PROTO after the file has already been read, so nothing gets subtracted twice.

For the render side, I set the per-world budget to 4 MB with a guard that restores `kBytesPerWorld` afterwards. I install the renderer first so the library is read under the full budget. Four Inlines each load a green `Used` box into one corner, and each reads a file carrying about 1.25 MB of unused PROTOs. Taken together, that is more than 4 MB if the charges pile up. I run the same scene twice: once where `Used` comes from its own file and once from the shared `libs.wrl`. Both file names have the same length so that the urls cost the same.

After a few frames, the test should pin down three things. First, stderr is empty apart from missing-file noise. Second, all four corner pixels are green. Third, `budgetUsed` is equal in the shared and own-file runs. A companion scene test should check the same equality for a single load, including the case where a second PROTO is requested after the file was read.